The hostile-size tests do not hold up. The deflate trailer test runs its reader in a child with only 16 MiB of extra memory, and that child can fail with a bare exit code and no word of why. The depth-map test still expects a "Corrupted zfile" message, but a header that promises 20000 x 20000 depths with nothing after it is a truncated file, and the reader should report it that way. I want these tests to state the outcome each reader should give under a tight memory limit, and to show the reason when one fails.

`ExpectEnd` forks a child, limits it to `extra` more bytes, runs `read`, and wraps whatever message it is given in `ExactRegex`. Each caller can therefore only ask for one whole stderr text. The deflate test passes an empty string and expects exit 0. When `ReadDeflateZipFrom` fails, the child calls `std::exit(3)` and prints nothing. All the failure report gives is the wrong exit code. The status message, for example "[ReadDeflateZip]: No memory for outbuf", is lost.

The likely cause in the deflate path is the up-front reserve. `ReadDeflateZipInto` reserves up to `size_t{1} << 24` bytes, which is 16 MiB. That is the same size as the child's headroom, so the reserve alone can use it up. I am lowering that cap to `1 << 20`. The block still grows as data really arrives, but the trailers no longer decide a large allocation. In the test I want the child to write `s.message()` to stderr before it exits with 3. The expectation becomes "^$", so stderr must be empty. A failure then prints its own reason.

For the depth map, I do not want an exact match. The new message, "[Zfile::read]: Unexpected end of file of zfile", probably comes after other output, so I match it as a tail that follows a newline and ends the stream, with the brackets escaped. Because of that, `ExpectEnd` should take a ready regex instead of a plain message, and the callers that want a whole-text match wrap their strings in `ExactRegex` themselves. The DAT and SGI expectations keep their exact texts this way. The Zfile reader's own reporting still needs a look, to confirm it reaches end-of-file with that wording instead of calling the header corrupt.

The SGI case still expects the "larger than lumo reads (268435456 pixels)" message with exit 1 for a 65535 x 65535 header. `LoadIRIS` is being reworked at the same time: the raw-file bound now applies only to raw storage, and for run-length files the tables are read first and the longest scanline bounds the width. That test should keep pinning the message under an 8 MiB limit. It confirms that the reordering still refuses a huge header before the big buffer is allocated.